A map read back from a recovery file is not quite whole. It does not name its picture, so callers must patch that in themselves or the regenerated HTML differs. A stored change time that is not a valid date is also accepted silently. Recovered maps should come back complete, and bad timestamps should count as damage.

Right now TRecoveryFile::Decode reads PictureFile into the TRecoveredMap but never hands it to Content.Map. The map only gets its name, URLs, target and areas. Anyone restoring it, including the round-trip test, has to copy the map and call SetGraphicFilename themselves before the HTML matches. I would rather set the graphic filename inside Decode, right after CreateAreaLists, because the decoder already has the value. That beats making every caller remember the step. I'll note on the Map field that it names PictureFile, and the test can then compare Html(Read->Map) directly.

Changed also comes straight from fromMSecsSinceEpoch with no check. I'll fail the stream when the time is invalid, but only if it has not already failed, so a truncation error isn't overwritten. The main window's MapReplaced should probably refresh the caption before MarkUnsaved, so that the unsaved mark has its place. Tests should pin the whole-map HTML equality and an invalid timestamp being rejected.